Sizes in the found-files list and its totals line are printed in a confusing mix: they take thresholds at powers of two but divide by decimal-ish numbers, so 2048 bytes reads "2.05 KB" and 1,536,000 bytes reads "1.50 MB". The totals line also says "in 1 files". Sizes should read the way lsblk or ls -h give them, in KiB, MiB and GiB, and one file should be called "1 file". The list cells and totals must then agree with other tools.

SizeText picks its unit with strict comparisons against 2^30, 2^20 and 1024, then divides by 1,048,576,000, 1,024,000 or 1000. Exactly 1024 bytes therefore comes out as "1024.00 B" and 2^20 bytes as "1048.58 KB", and nothing matches what lsblk reports. I am rewriting it around binary units. Below 1024 it prints whole bytes ("700 B", not "700.00 B"). Otherwise it takes the largest of KiB, MiB, GiB and TiB that is at least 1, with two decimals. TiB is the cap, so very large values grow past 1024 TiB rather than needing a new unit. One edge case needs care: a value just below the next unit, such as 1,048,575 bytes, would round to "1024.00 KiB". When the quotient reaches 1023.995 and a larger unit exists, I step up one unit. Every caller of SizeText and SectorsSizeText changes its output, including the unallocated-gap sizes and the found-view totals, so those expectations move too.

In this file, the list cells and TotalsText expectations become "1.46 MiB" for 1,536,000 bytes and "2.00 KiB" for 2048. TotalsText itself also has to use "1 file" when a count is one, while "Selected 0" stays as it is when nothing is checked. I am adding a case with 700 bytes in one file on both sides. It pins down the plain byte form and the singular together.